The hostile-input tests are meant to run on users' own machines as a self-test, but they assume the developer's setup, so they fail there for reasons that have nothing to do with the sender. They break when the test program sits in a folder whose name the ANSI code page cannot write. They expect byte-exact echoes of high bytes even under double-byte code pages such as 932. The huge-index case fills gibibytes of real disk. And the probe-gap case fails when the special test build of the sender is missing. Each case should pass, fail or skip for the right reason on any such system.

Several tests here relaunch the test program itself in a helper mode. One keeps another window open and one rewrites the index file while senders run. Today ThisProgram gets its own path from GetModuleFileNameA into a MAX_PATH buffer. If the user unpacks the kit into a folder named in letters outside the ANSI code page, that path comes back mangled, and StartProgram cannot start the helper. I want the UTF-16 path the system keeps, so I use GetModuleFileNameW with a 32768-character buffer. That call returns the buffer's size, 32768, when it truncates and 0 when it fails. I only accept a length below 32768 and otherwise return an empty string, so StartProgram fails and the assertion reports it rather than launching something at a cut-off path.

Converting that wide path back to ANSI would lose the same letters again. So StartProgram itself has to take wide program, argument and folder strings, which means the call sites pass L"" literals. I still need to check that its definition and any other callers move to wide strings and that it really calls CreateProcessW. The rewrite-index helper's arguments are built from scratch.indexPath, which stays a narrow string, so I build them as before and widen the whole line with WideFromAnsi. That reads the bytes the way the system would. I need to confirm WideFromAnsi and AnsiFromWide exist in the shared test code with code-page semantics, or add them there.

The PLAY-with-high-bytes case sends every byte from 0x80 to 0xFF and expects the notice to echo them exactly. That only holds where the ANSI code page is single-byte, as with 1252. Under 932 the command line passes through the system's ANSI-to-UTF-16 conversion on its way to the sender. Bytes that form no character there come out as something else. Hard-coding expectations per code page would be brittle. Instead I compute the expected word with the same round trip, AnsiFromWide of WideFromAnsi, so the test states what the system delivers. On 1252 this should reduce to the original bytes, so the strict check is kept where it applies. The SETVOL case with the same bytes is unchanged because it checks the delivered message, not an echoed text.

The huge-index case extends a file to gibibytes with SetFilePointerEx and SetEndOfFile. Without sparseness that can take real room on a user's disk. Marking the handle sparse with FSCTL_SET_SPARSE before extending avoids that where the file system supports it, as NTFS does. I ignore the result on purpose. On a file system without sparse files, or under Wine where it may not apply, the test behaves exactly as it does now, and the assertion on the extension still guards the setup.

RemovedBetweenProbeAndOpen copies files.probeGap over the scratch sender. The self-test kit does not ship that instrumented build, and the run's files now allow it to be empty. So the test should skip with a message saying what it needs, not fail in CopyFileA. The skip has to come before MakeScratch so no scratch folder is left behind.

What the tests should pin down stays the same: each hostile command line ends in its outcome. The other-window and rewrite-index helpers must start from a path with non-ANSI letters. Under 1252 the notice must carry every high byte unchanged. A machine without the probe-gap build should report a skip, not a failure.